A job screen currently has its own private idea of how many rows it holds and of what its alignment and scroll settings mean. It stores them as bare numbers with meanings that live only in comments. The transition player keeps a separate copy of the same row count.

Job screens should use the engine's shared display size and line layout definitions. Then the row count has a single source, and alignment and scroll values are typed instead of raw bytes that any caller can mix up.

Today TJobScreen sizes Line, Align and Scroll with its own kJobLineCount of 8. Align and Scroll are arrays of uint8_t whose meanings are spelled out only in comments: 0 left, 1 centre, 2 right, and 0 left, 1 right, 2 back and forth. GetAlign, SetAlign, GetScroll and SetScroll pass plain bytes. The transition header defines its own eight-row TScreenRows. So the "eight rows" fact lives in two places, and a caller can hand a scroll mode to SetAlign without any complaint. I want the job to use TScreenRows and kMaxRows from engine/DisplaySize.h, and TLineAlign and TLineScroll from engine/LineLayout.h. I will drop kJobLineCount rather than keep it as an alias, because an alias would just preserve the duplication.

In the implementation, ValidLine and the read and write loops must switch to kMaxRows. ReadScreen has to wrap LowByte in TLineAlign{...} and TLineScroll{...}. The out-of-range getters should return laLeft and lsMoveLeft instead of 0. WriteScreen still hands the enum to WriteInteger, which I expect to be fine given its uint8_t base, but that needs a look. Tests should use the named values and check that the load rules and the out-of-range defaults are unchanged. The fuzz test should also construct the enums from random bytes.